The simulated drive hands bytes across the pseudo-terminal at once, whatever line speed the tool sets, so a tool's timeouts are never tested against a real line's timing. A wrong baud setting goes unnoticed because the simulator still understands every frame. Bytes should take their real time on the wire at the tool's speed, in both directions. The drive should have its own speed, 19200 by default. A tool sending at another speed should reach the drive garbled, the way a real UART would read it. Pacing must be possible to switch off. `--line-rate on|off` and `--drive-speed RATE` should work both on the command line and in the console, and `status` should report the line.

Today the test helper `exchange` opens the port without touching its speed and writes every frame in one write. It then reads until the expected count arrives or the poll times out, and returns only the bytes. The fault test works out its expected gap from the faults (`max(delayMs, splitGapMs) * 800`). It also assumes `repliesSent` equals `framesReceived` unless `--no-reply` is set. `SimOptions` output carries only the port, the inputs, the log file, help and the faults. Nothing in these tests can notice a baud setting at all, and the probable reason is that a pty master passes bytes on at once and ignores termios speeds.

The server side will model the wire in the serving loop. It reads the tool's rate from the master and falls back to the drive's rate when nobody has set one. Each read is put after whatever is still crossing the wire. A frame is answered only once its last byte would have arrived. Reply bytes go out one by one, each when its stop bit would have crossed. I could simply sleep per byte in the write path, or drop frames whenever the two rates differ. Neither gives what a real mismatch produces. So the received bytes go through a bit-level UART model, and the frame reader reports for each event the byte offset where it ends, so the arrival time can be computed.

The tests therefore need more from `exchange`. It takes a rate, set with `cfsetspeed`, which in glibc accepts the plain number 1200 for B1200; a rate of 0 leaves the speed unset. It also takes a chunk size, so a frame can go out a byte at a time. It returns CLOCK_MONOTONIC microseconds for the first write and for the first and last bytes read, which line up with the log's times. The frame reader cases gain an `@end` offset on every event, covering BAD, STRAY and both RX frames. The new `SerialWire` cases pin the UART model. "AA 00" at matching speed arrives at 521 and 1042 µs. AA sent at 9600 reads as 98 then E6. At 38400 it reads as F8. At 1200 it reads as nothing, because every byte lacks its stop bit.

In the fault test I give each case an explicit minimum gap and an expected drive state (parameter 6, position, output). This is needed because the new `--duplicate` and `--lag` faults break the old derivations. The duplicate's gap is the 5.2 ms of a ten-byte reply at 19200 plus its own delay. I count `repliesSent` from the BB/BC starts in the expected writes. GARBLED log lines stay out of the write sequence. They must appear exactly when the tool runs at 9600 or 38400, and then three state-changing frames must leave the state at "2 0 0".

A separate pacing test runs at 1200 and 115200 with one byte per write. The frame's arrival and the reply's first and last bytes must each fall between 0.8 times the wire time and 1.5 times plus 50 ms. The first TX log line must not come after the first byte the tool reads. With pacing off, all three must stay under half of ten bytes' wire time.

The options case shows the drive rate and "at once" when pacing is off, with the last `--line-rate` winning. It also checks the two new error messages. The program test runs at 38400 with inputs 011, which moves the reply to "BB 00 0C 64 00 01 01 00 EE 72". It drives the console through `line-rate off`, a rejected `drive-speed 0` and `drive-speed 9600`, checking each status line the console prints.